When Sonvale creates its own forwarding output on PipeWire, the tap recorder captures that output through a pulse monitor stream. Meanwhile the sink simply drops the audio once the monitor has it. The recorder should be able to take the audio straight from the sink it owns. It should also keep receiving silence while no player is active, so a capture following that output sees what the monitor would see.

Today the sink's process callback dequeues each buffer and queues it straight back, and nothing else can see the samples. The header has no way to learn the sink's rate or sample format. A consumer in the same process therefore has to go through the pulse monitor, even though the data passes through our own callback. I'll add accessors for the rate and for whether the format is float32, which otherwise means 16-bit interleaved stereo. I'll also add a settable callback that the sink calls once per quantum from PipeWire's real-time data thread. A mutex guards it, and setting or clearing it waits for any call in progress. That way, once the recorder clears it, the old callback is never invoked again, and the recorder can then be torn down. The chunk offset and size are clamped to maxsize before they are handed over.

For the callback to see silence between sounds, the node has to process even with no players. The node latency is set to 1024 frames at the sink's rate. The recorder should only take audio directly when the format and rate match its own. The owner must declare the sink before the taps so the sink outlives them, and must clear the sink from the taps before destroying it. A test should confirm that no callback runs after the receiver is cleared, and that silent quanta keep arriving when nothing plays.